The zone strip's accessible name has to follow the live roll, but the only way to get it today is to lay out the whole strip, bars and captions included, just to read one string. That work repeats on every roll update. I want the label on its own, exactly as the full layout would give it, so live updates stay cheap.

Today `ZoneStripLayout::make` builds the accessibility label inline, after the bars and captions. It is the zone count followed by "note zones" and, when a zone is selected, ", selected" plus that zone's note name for the octave. The widget is moving to paint its resting bars once per sound and size, and to repaint only the marked zone and needle as the roll changes. A full `make` just to refresh the accessible name would undo that saving. I considered caching the last layout in the widget, but that still lays out on every roll change. So I'm moving the label text into a `zonesLabel` helper that takes the model, an optional selected zone and the octave. `make` and a new static `describe` both use it, so the two strings cannot drift apart.

`describe` builds a `TiltStrike` from the config and maps a present roll through `model.zone`, leaving no selection when roll is absent. The risk is how `make` picks its selected zone. Its doc says a roll beyond the span stands at that end and a NaN roll at the right end. I still need to check that `model.zone` gives the same answers, or route both through one path. A test should check that `describe` equals `make(...).accessibilityLabel` for no roll, in-span rolls, rolls past either end, NaN, and a few octaves. The widget's `updateAccessibleName` then probably switches to `describe`.